When a retrieval stage discards a WM_TIMER expiry during a non-removing peek (PeekMessageA with PM_NOREMOVE), the same expiry is still due and comes back immediately, so retrieval never finishes. A discarded expiry should count as taken: the timer should next fire one full interval later, as it would had the message been removed. Separately, SetTimer currently accepts a window owned by another thread, but WM_TIMER is delivered on the thread that set the timer. It should fail with ERROR_ACCESS_DENIED unless called on the window's own thread.

In Retrieve, each candidate message is offered to the retrieval stages with the lock released. If a stage discards it, the loop re-takes the lock and simply continues. For a posted message that works, because it has already left its source list. A timer expiry is different. It is synthesized from queue->Timers with no source list behind it, and when the caller is only peeking, nothing moves the timer's Due forward. So on the next pass the same timer is still due, the stage discards it again, and the loop spins forever. With remove set, the existing path probably reschedules the timer when it produces the message, which would be why only the peek case hangs.

The fix belongs at the discard point. When there is no source and remove is false, I find the matching timer in queue->Timers by Hwnd and Id (msg.hwnd and msg.wParam) and set its Due to GetClock().NowMs() plus its Elapse. That treats a discard as the timer being taken, once. I keep it under the re-acquired lock, and I look the timer up again rather than holding a reference across the unlocked stage call, since the timer may have been killed in the meantime. In that case nothing matches and nothing happens. I considered making the stage itself tell the loop to skip, or re-inserting the message somewhere, but the timer table is the only state that decides whether an expiry reappears, so moving Due is the smallest fix that keeps the stage contract as it is.

The second part is in SetTimer. When an hwnd is given and resolves to an owner, a timer set from a thread other than owner->ThreadId would sit in the caller's queue, and WM_TIMER would then reach the window procedure on the wrong thread. I reject that with ERROR_ACCESS_DENIED and return 0, after the existing invalid-handle check. Calls with no window keep working as before. The KillTimer and formatting edits elsewhere are only line reflows.

The test should run on a fresh thread with the virtual clock. It installs a stage that discards WM_TIMER, sets a windowless 10 ms timer and advances the clock by 10. Then a PM_NOREMOVE peek must return false instead of hanging, and a PM_REMOVE peek must also return false. After another advance of 10, a removing peek still returns false. Once the stage is removed and the clock advances again, the timer message arrives. The test should also check that SetTimer returns 0 for a window whose thread has ended, and returns 0 when called from a second thread while the owner thread is still alive.